At 1.5× scale, lists and multi-line text boxes still lose frame edges. Widening the frame by one pixel saved the right and bottom lines only in some cases. When a box sits at an odd position, the left and top lines vanish as well. Every edge should stay visible at any position or size.

Right now FramedBoxesStyle makes the frame one pixel wider so the viewport and scroll bars, which are rounded outward to whole device pixels, stay off the right and bottom lines. It also fills the extra ring with the viewport's background brush. The frame line itself is one logical pixel thick and drawn on integer coordinates. At a fractional scale it lands on a single device pixel, and that pixel may be covered by a child or clipped away by the box's clip, which is rounded inward. At an odd position this drops the left and top lines too.

Widening the metric again would not help with the clipping. What works is to translate the painter by half a pixel, but only when devicePixelRatioF is not a whole number. That centres the line inside its logical pixel, so it covers the whole pixel. The translation goes inside save and restore. drawControl has to take the frame path for every framed box, not only for boxes whose viewport fills its background, and the background fill stays conditional on autoFillBackground. The header comment needs to be updated to explain this. The test should place each kind of box at even and odd positions with even and odd sizes inside a window, grab the window, and check that all four edges show a pixel darker than the window.